When damage is met while working, the program holds writes to every non-work data file on every connection. That hold also blocks a restore from writing the backup's files it checks in a folder below the data folder. The hold should cover only the live data folder, so the restore can proceed.

Right now holdDataWrites takes only a flag. Once it is set, the authorizer denies writes to any attached file that is not a scratch file, wherever that file lives. A restore puts the backup's copy in a check folder under the data folder, for example RestoreCheck, and writes to it there. Because the live files are still held, those writes are refused, and the restore cannot reach the point where it lifts the hold. So I am giving the hold an optional folder and exempting files outside it. An empty folder keeps today's behaviour of holding every folder. In the header I am adding the folder parameter with a default and rewriting the comment to describe the narrower hold.

I am comparing canonical paths, not raw strings, so that a trailing slash or a relative path makes no difference. If the folder cannot be canonicalised, it holds everything. If a file's folder cannot be canonicalised, that file is held as well. The folder is stored under g_damageLock, set only when the hold starts, and cleared on release together with g_heldFile. Holding the same folder again must not widen or change it. DamageMet should pass DBDir. A test should hold a folder, confirm a live write throws, confirm a write in a subfolder succeeds, and confirm the live write works again after release.